The POP3 server only speaks plaintext today. Clients that expect encryption have two ways to get it: upgrade the plain port with STLS, or connect to a separate port that uses TLS from the first byte. Neither works. When a server certificate is configured, the listener should give its sessions the TLS context so they can offer STLS. A second listener, bound to its own configured address and port, should run TLS from the start. One failed connection must also never take down a listening endpoint.

Right now CPOP3ListenerThread just inherits the base constructor. Its CreateWorkUnit builds a CPOP3ServerConnection from the socket alone, so no session can reach a TLS context. In CListenerThreadBase::Execute, the calls made after an accept (setting the inactivity timeout, switching to non-blocking, pushing the work unit) sit inside the same try as the accept. A throw there lands in the outer catch. That catch logs, resets the socket factory and sleeps kRecoverySeconds before binding again. So one client that resets right after connecting stalls the whole endpoint for everyone.

I'll give CPOP3ListenerThread its own constructor that takes a TLS context and an implicitTLS flag, both defaulted so existing callers are unaffected. The context goes to every session so it can offer STLS. On the implicit-TLS listener, CreateWorkUnit also calls StartTLS on the socket before building the session. I considered doing the handshake right in the listener, but a slow or hostile client would then block every accept. StartTLS only marks the socket, and the session runs the handshake on a worker in its first steps. I probably need to check that the session's Step really drives the pending handshake. The startup code builds and resumes the second listener only when a server context exists.

For containment, I'll wrap the per-connection calls in Contained with their own log message. A failure there drops only that connection, and the outer catch stays for real accept failures. The comment on kRecoverySeconds in the header needs to say this.

Tests should check four things. A connection reset mid-handoff does not delay the next client. The implicit port speaks TLS before the greeting. The plain port offers STLS only when a certificate is configured. A listener built without a context behaves as before.